The user-cab-libraries test for natural-order loading is flaky. Right after a folder is requested, it expects the slot's progress to read exactly 0. On a fast machine the background loader may already be partway through, or done with, the handful of tiny files by the time the check runs, so the test fails for no real reason. The check should only pin down what matters: loading shows at once as a value in the 0–1 range, never as idle. The test-helper spec struct's rename also has to be followed here.

Today LoadsTheChosenFilesFolderInNaturalOrder calls requestUserLibrary on slot 1 and at once checks that getProgress(1) equals 0.0f. The loading runs on a worker, and the folder holds only a few small IR files, so the worker can report progress above zero before the test thread reaches the check. The exact-zero check is racing the loader. The behaviour the test wants is "the slot reports loading straight away". From the comment I am writing, idle reads as -1 and loading as 0 to 1. So I replace the equality with two bounds: at least 0 and at most 1.

I could make the check deterministic by holding the worker back, or by testing before the request reaches it. That would mean adding test hooks to the library just to fix a timing detail, and a range check states the real rule more honestly. After the check, finishLoads() still waits for the real result, and the natural-order name list is still checked exactly. So the test stays strict where the order of files matters.

Separately, the shared test helper's spec struct is now IrFileSettings instead of IrSpec, with the same fields. The helpers writeIr, silentIr and irOfSeconds take and return it. In this file, folderOf's default parameter, the aiff spec and the 128 MB budget test's spec need the new name. The fields used here (format, bits, sampleRate, samples) carry over unchanged. Other test files that used IrSpec probably need the same rename, and that still needs a look.